The import manager's private error-keeping routine takes the error kind as a parameter but never uses it. It is marked unused, and the stored error text deliberately leaves the kind out. Every caller still has to pass something: either an empty value or the reply's kind. A reader could easily think the kind is recorded or shown somewhere. I want the routine to take only the message, with no change in what error text is kept, so the code says plainly what it does.

Today `KeepError` takes a kind and a message, declares the kind with `Q_UNUSED`, and works only on the message. It replaces "\r\n" and lone '\r' with spaces and keeps the result. The callers in `Create`, `SetConnectionString` and `StringImport` pass either `{}` for local refusals or `reply.Kind` alongside `ErrorText(reply)` for host replies. The kind never reaches the stored text, so the argument is noise. Passing `reply.Kind` at the call sites even suggests that it matters.

The code hints at another option: actually use the kind, for example by prefixing it to the kept text. That would change the error users see. The comment states that the kind is intentionally left out, because the component's raw error is its kind, a line break and the message. So I am dropping the parameter instead. I am also rewording the comment to say that the kind has already been split off before the message gets here. That is probably done by `ErrorText` or by how the reply is parsed, and I should confirm it so the comment stays true.

Behaviour should not change. The same message strings reach the routine, and the line-break flattening is untouched. Besides the definition and the call sites in this file, the declaration in the class header has to lose the parameter too. I still need to check whether anything else in the project calls `KeepError`. It is private, so probably nothing does. A test should pin down two things. A failing host reply still yields kept error text without the kind and with line breaks turned into spaces. The local refusal messages, such as "no import component is registered", are kept exactly as before.